Finding which face of a vector layer lies under a point, or which faces fall inside a window, currently scans every contour of the layer linearly. On layers with many faces this makes pointer hit-testing and per-pixel region picking slow. Picking should instead be answered through a spatial lookup over the faces' bounding boxes. The lookup must stay correct whenever the layer's contours are rebuilt or discarded.

Right now FindContourAt first rejects points outside GetBounds(). It then walks m_contours backwards and returns the first contour that is not outer and contains the point. The pixel picker does its own loop over Contours(), keeping non-outer contours with non-empty bounds that overlap its world window. Both are linear in the number of contours, and the picker runs them per layer part. I'm adding a box index of faces, GR_ContourIndex, as a member beside m_contours. I'm exposing it through a ContourIndex() accessor that calls RebuildDerivedData() and then builds the index lazily from m_contours and m_bounds. Building lazily rather than inside every rebuild path means layers nobody picks from pay nothing.

The risk is staleness, so the index has to follow m_contours exactly. I clear it in DeleteContours, BuildComponents and FlattenComponentLists. Any other path that mutates m_contours would probably need the same, and I still need to check for one. FaceAt must keep the old semantics: innermost face wins, outer contours are skipped, and the result is null when nothing matches. CollectInBox must likewise skip outer and empty-bounds contours. Tests should confirm nested faces return the inner one and points in gaps return null. They should also show that picking after an edit and rebuild never returns a deleted contour.